The two temperature calibrator panels, Zq63 and Zq74, each carry a dozen near-identical slots per panel so that the shared two-channel helper can wire the form to them. The helper does this by building string-based SLOT names at runtime. A mistyped or renamed slot therefore only fails when the connection is made, with a runtime warning. Several of these slots do nothing. Each panel also repeats the parsing of "ATCD" live readings and the LCD lookup. The calibration wizard, offset-apply and sensitivity-apply buttons, the live display and the current-value lookup should keep working exactly as now. The panels should no longer need this boilerplate, so future temperature models stay small.

Today `TemperatureChannels::connectForm` is a static template that takes the panel as a `QObject*`. For each channel it calls a static `connectChannel`. That function uses old-style `SIGNAL`/`SLOT` connections and composes slot names by hand: a leading '1', then names like `slotRangeCh1()`, `slotOffsetApply_ch2()` and `slotSpinBox_sensitivityChanged_ch1(int)`. Every panel must therefore declare those exact slots. In Zq63 and Zq74 they only forward to `m_channels.wizard()->start(n)`, `applyOffset(n)` or `applySensitivity(n)`, and the two valueChanged slots are `Q_UNUSED` no-ops. Both panels also repeat `liveFields(line, "ATCD", kChannels)` into `setDeviceValue` → `showLive`, and `lcdValue` over `m_channels.lcds()`, which is why the object exposes `lcds()`, `charts()`, `steps()` and `channel()`.

The channels object already holds `m_panel`, `m_wizard`, the widget sets and the apply logic. So I'll make `connectForm` and `connectChannel` non-static and connect with the function-pointer form: `QAbstractButton::clicked` to a lambda calling `m_wizard->start(channel)`, and `pressed` to lambdas calling `applyOffset`/`applySensitivity`. Typing the parameters as `QAbstractButton*` lets the compiler catch a wrong widget. The offset and sensitivity spin boxes drop out of the wiring completely, since their slots did nothing. The lambdas capture `this`, so the receiver/context must be something that lives no longer than the channels object. I use `m_wizard` for the wizard connection and `m_panel` for the apply buttons. The channels object is a panel member, so it should die with the panel, but that lifetime is worth a look.

I'll add `showReadings(line)`, which passes `liveFields(..., "ATCD", kChannels)` straight to `m_panel->showLive` with the LCDs and charts. I'll also add `currentValue(channel)`, which wraps `m_panel->lcdValue`. Both panels then make one-line calls, and the accessors `lcds()`, `charts()`, `steps()` and `channel()` can go. I still need to check that nothing else uses them. `showLive`, `liveFields` and `lcdValue` on `CalibratorPanel` must be reachable from here. Calling `CalibratorPanel::liveFields` as a static suggests they are, but I need to confirm their access. In the header the `QObject` forward declaration becomes `QAbstractButton`, the .cpp includes `<QAbstractButton>`, and Zq63 no longer needs `chartview.h`.

A test should do four things. It should click each channel's Calibration button and check that the wizard starts for that channel. It should press the apply buttons and check that the "ATCCH<n>WIN" sensitivity command and the offset command go out for the right channel. It should feed an "ATCD<t1>,<t2>" line and see both LCDs update, including the channel-2 case when the model has one channel. Finally it should check that `getCurrentValue` still returns NaN without a reading and -99999.999 for a channel outside the model.